When a map is chosen, either with "Open Map" in the map library or automatically at start-up, it is marked as the current map. If the registry cannot save that mark, nothing tells the user. They only find out at the next start, when the map does not open by itself. Marking can also fail partway and leave the maps half updated. The user should get a warning that names what blocked the save, and a failed save should change nothing.

Right now `OnOK` calls `MarkCurrentMap()` and throws away the result. `PreselectMap` relies on `PreselectInstalledMap`, which marks the chosen map current and also ignores whether that worked. The underlying `::MarkCurrentMap` writes each map's Current value separately and gives up at the first failed write, so a failure can leave some keys set and others not.

I'll make the marking a single registry change across all installed maps. The registry layer already knows why a write failed, so I'll let callers pass an optional `QString*` that receives that reason. It defaults to null, which keeps existing callers unchanged. I'll do the same for `PreselectInstalledMap`. In the dialog, one private helper shows a warning with the reason and does nothing when the reason is empty. That covers an unreadable registry, which the viewer already reports at start-up, so the user isn't told twice. `PreselectMap` can then call the helper unconditionally. `OnOK` calls it only when marking fails, and still accepts the dialog so the chosen map opens anyway. I'll also update the header comments to mention the warning.

Tests should cover four things. A refused write produces the warning with the obstacle text and leaves every Current value unchanged. A successful mark shows no warning. An unreadable registry shows no warning. At start-up, the chosen map is still the last one marked current, or else the only listed one.